The series JSON test's summary checks fail one field at a time and never print the summary object, so a failure is hard to diagnose. When any summary field is wrong, the test should show the whole summary, and it should stop pinning steady_best_ms.

The test builds the series JSON and then checks the summary object s field by field. Steady and unknown are compared against counts taken from the runs. Wanted, stopped, steady_best_ms nullness and interval_ms nullness each get their own EXPECT_EQ. When one of these fails, gtest reports only that single comparison. The JSON that produced it is never printed, so with timing-dependent steady counts I can't tell what the summary actually held.

I am folding wanted == 2, stopped == "counted", and interval_ms being null exactly when steady < 2 into one EXPECT_TRUE that streams s on failure. That way any mismatch dumps the full summary. The steady and unknown EXPECT_EQs stay as they are, since their messages already name the expected counts. I am dropping the steady_best_ms nullness check from this test. Whether that field still exists, and whether it is still tied to steady == 0, needs a look against the code that writes the summary. The combined check still has to hold for both a steady count below 2 and one of 2 or more.